The end of central directory record is found and checked twice, with two searches and two kinds of result. The walk's directory reader has its own backward search, and the package front door has another with its own reading and messages. Their verdicts and messages can drift apart. One search and one check should serve every archive reader. It should report its verdict as an ordinary read result with a reason, so a Zip64 archive is refused the same way and with the same wording wherever it is opened.

Today the end-record parse returns an EndRecordProblem enum, with values from Missing to NeedsZip64, and callers turn it into text through EndRecordProblemText. The ZipSource search in the directory reader reads its own overlapping 1,028-byte blocks. PackageState's ReadEndRecord probes the last kilobyte and then the whole window. The fix is to move the search behind a RandomAccessFile, as FindEndRecord, and have ParseEndRecord return the shared ReadProblem: a ReadResult plus a why string. A Zip64 archive then comes back as ReadResult::Unsupported with a reason that mentions Zip64. The enum and its text function go away rather than being kept next to the new result, so that two vocabularies cannot drift.

This test still parses the record by hand and opens the directory. For the archives that open, it should expect ReadResult::Ok. For the refused ones it should expect Unsupported and check that parsed.why contains "Zip64". The old check on EndRecordProblemText can go. The directory should still be null and the log closed. The package test needs the Zip64 message written out in full. Other callers of the old enum probably need a look too.